The GIF check decodes every frame, however large the frame claims to be. A file of a few bytes can declare frames of hundreds of millions of pixels, so one check costs far too long. The GIF check should stop once the pixels decoded pass a fixed budget. The verdict should then be "not checked", saying which frames opened and where decoding stopped.

Today checkGif reads each frame's Width and Height and calls DGifGetLine for every row, with no running total. LZW codes a run of one colour far smaller than its pixels, so the claimed size, not the file size, sets the cost. I add a budget, maxGifPixels, set to four times check::maxPixels. Before decoding a frame, I add its width times height, with negative sizes clamped to zero in 64 bits, to the pixels already decoded. If the sum passes the budget, the verdict is notChecked and the loop stops. The message needs care with frame counts: frame 1 gets no prefix, frame 2 gets "frame 1 opens", and later frames get "frames 1 to N open". I also document the budget beside checkGif's declaration.

The test helper framesGif gives a large frame only one pixel of data. A decoder that started on such a frame would report it damaged. So the tests pin down that refusal happens by counting first. A single 20000-by-20000 frame must give "GIF frame 1 and those after it are not decoded" with 324000000 pixels. Frames of 1, 1, 20000-by-20000 and 1 pixels must give "frames 1 to 2 open; frame 3". Three one-pixel frames must still open with an empty message.